When a long message is open in the reader, an unrelated change still makes the window's thread read the whole HTML body just to learn whether the render needs redoing. Allowing remote images for a message is one such change. The body is read to count its characters, and for a body of several hundred kilobytes this stalls the turn that opens or updates the message. That is the cost the worker pool exists to avoid. The check for whether the render task changed should not read the body when the body is the same text as before. It should still render again when a new version's HTML differs.

Today, the constructor, showMessage and identityMayHaveChanged each build a string key by calling renderTaskID. The key joins the message ID, the remote-images flag, the HTML body's characterCount and the attachment count. characterCount walks the whole body, so every check does this, including the one triggered by remoteImagesEnabledMessageIDsChanged. That check runs on the window's thread for any long message, even when nothing about the body changed. The body's part of the comparison is decided entirely by its length, yet we pay for a full read to get it.

I plan to keep the identity in its parts rather than flattening it to a string. sameRenderTask first compares the cheap parts: ID, images flag and attachment count. If any of those differ, the answer is decided without touching the body. If the two HTML strings share the same data pointer and size, they are the same characters, so no count is needed. Only when the texts are distinct do I count both, which keeps the old length-based meaning for genuinely new versions. Comparing the strings for equality with == is not a better choice: it would also read the whole body when they are equal but separately allocated. Keeping the QString in the identity holds an implicitly shared reference, which is cheap. sameRenderTask increments a counter, so it stops being static-pure. It becomes a non-const member, and identityMayHaveChanged can move the new identity into place. renderTaskID itself stays for other callers.

I also add bodyLengthsCounted as a public accessor so a test can pin the behaviour. In the long-body test, allowing remote images must leave the count at 0 while the full rendering still arrives. Setting a version with different, longer HTML must then count exactly two bodies, drop the full rendering, and render again to show the new authored text.